The online menu's community entry still opens a community page on the configured wiki domain. Everywhere else the program now sends players who want to share or discuss characters to the Morrowind community on Reddit. That entry should open the Reddit community too, so the program points players to one place.

The test triggers mnuOnlineSub(0), (1) and (5) and compares the addresses the fake platform records in m_platform->opened. Today it expects the second entry to be a community portal page under the configured domain. The share text and cmdShare tooltip in step nine now name the Morrowind community on Reddit. So the community menu entry has to open the Reddit community's fixed address and not build one from the domain. The home entry and the character creation entry stay domain-based and keep their expected values.

The menu-building code probably needs its handler for index 1 switched to that fixed address. I still need to check how buildMenus maps indexes to targets. The test should pin all three opened addresses in trigger order. That proves the community entry no longer depends on the domain while its neighbours still do. The startFails check that follows on mnuOnlineSub(6) stays as it is.